Saving a configuration takes fresh memory for the edited text and for reading it back to check, even when the caller holds a parsed tree it no longer needs. Let the writer and apply_edits reuse that memory, so repeated saves of large files stop allocating again each time.

Today apply_edits starts from an empty std::string and reserves the computed size: the text length plus `spare`, plus every replacement, minus every replaced span. So each call allocates anew. text_to_write calls it and then reads the result back through difference_from_expected, which probably parses into a new tree. The caller often has an old Tree it is about to drop, and its text buffer is usually about as large as the new text. I give apply_edits a trailing `std::string room` with an empty default, so existing callers keep compiling. Inside, I move `room` into the output, clear it and reserve as before. When its capacity already covers the size, reserve does not reallocate; when it is too small, reserve grows it. Either way the result is correct.

I take the string by value, not by reference, so the caller's intent to give it up is stated by std::move. text_to_write and save_yaml_file gain a `Tree room` and pass its text on here. The rest of the tree goes to difference_from_expected. There, parse_into clears the tree's vectors instead of assigning a new Tree, which keeps their capacity. Tests should pin down that passing a non-empty `room` with leftover content gives exactly the output an empty `room` gives. They should cover a `room` smaller than the needed size and one larger, and an edit list with no edits.